The simulated M21x48 crosspoint chips are fixed at one chip kind, and nothing reports which outputs have their transmitter turned on. Tests and the sim control channel need to switch the fitted chip (M21148, M21048 or an unknown code) while the simulation runs. They also need to ask whether an output's transmitter is enabled, so that driver behaviour on each chip variant can be checked.

Right now `kind_` is a const member set at construction, so a model stays whatever chip it was built as. Page 0 register 1 holds the chip code that the driver reads to identify the part. To let the control channel's "chip <n> code" command swap chips, `kind_` has to become mutable. Setting it must also rewrite `pages_[0][1]` through `codeOf` while holding the mutex, so the reported code changes at once. Because the code lives in the page array, it probably survives a soft reset, as long as reset doesn't clear page 0. That still needs a check.

For "chip <n> enables" I need a transmitter query. The field in page 14, indexed per output, sits in different bits on each kind: 0x70 on the M21148 and 0x06 on the M21048. For any other code the mask is zero, so the query always reports off. Pins at or beyond PinCount return false. `modelAt` on the routing also has to become public so placement tests can check which model sits on each channel. Tests should pin down that peek(0,1) follows the kind, and that the mask differs per kind.